The test proxy that drops a connection partway through a statement can only forward to the real server's socket. Because of that, we cannot check how a connection lost behind a transaction pooler is handled. The proxy should also be able to sit in front of a pooler listening on its own port.

The header declares DroppingProxy with a constructor that takes a server folder and a trigger text, and a Serve method that takes the same two. The implementation builds the upstream socket address from the folder with the port fixed at 5432, in the form .s.PGSQL.5432. A pooler such as pgbouncer puts its socket in its own folder under a different port number, so the proxy cannot reach it. The connection-loss test therefore only covers a session of its own.

I'll add an int serverPort to the constructor, defaulting to 5432 so existing callers keep working. I'll pass it through to Serve and into Address, which gets the same default. Putting the port after the trigger in the constructor is what lets the default work. The header comment needs a line about the pooler. The test should run both cases, with the pooled case using the pooler's folder and Pooler::port(). In both it should check libpq's text, that the connection ends up closed, and that the next statement reconnects.